The hand-off receiver takes the shared block's lock with its own plain helper, which ignores a previous holder that ended while holding it and may have left a half-written text. The sender side already empties the block in that case. Both sides should handle the lock and the emptying the same way.

Today the receiver file has its own BlockLock in an anonymous namespace. It calls Lock and Unlock and drops the wait result. In Close it then empties the block's first character by hand. The other source file has ClearBlock and EmptyingBlockLock, which empties the block when Lock returns WAIT_ABANDONED, but both sit in that file's anonymous namespace, so the receiver cannot use them. I am declaring both in the shared header, defining them outside the anonymous namespace, and deleting BlockLock.

In Close, EmptyingBlockLock replaces BlockLock, and ClearBlock replaces the hand-written clear. There the block is emptied anyway, so the abandoned case changes little beyond clearing earlier. Close is the only BlockLock use in the receiver file, so no other place there now empties on abandonment. The GCOVR exclusion stays with ClearBlock. A test should kill a lock holder partway through and check that no half-written text is later taken.